The report layout source and one of its GUI tests do not follow the project's formatting style. Some lines run past the column limit, a short member function body sits on one line, and the padding in the column table is uneven. Because of this, any later run of the formatter rewrites unrelated lines and buries real edits in review noise, and a format check probably flags these files. The goal is to bring both files into line with the configured style without changing behaviour. Page layout, text placement and PDF output must stay exactly as they are.

Right now `ReportLayout` works, but several statements don't match the house style. `pageTexts` computes `bandTop` on one long line and pushes the footer text with another. In `paintPage`, the `align` expression is built on one long line. `render` wraps the `QPageLayout` argument list so it lines up under the open parenthesis instead of breaking after `setPageLayout(`. The signature of `writeReportPdf` runs past the limit. `pageCount()` has its body on the same line as its signature. In the `kColumns` initializer, the first row is padded differently from the second, so the entries don't line up. The GUI test has the same problem: the loop in the print-preview test that appends 40 `RecordRow`s is one long line.

The cause is simply that this code does not match what the formatter would produce. Two fixes are possible. I could loosen the style configuration so it accepts what is here, or I could reformat the code. Loosening the configuration would change the rules for the whole project just to suit one file, so I'll apply the existing style. I'll run the formatter rather than hand-wrapping each line, because a hand-wrapped result would likely still differ from what the tool produces and the churn would come back on the next run. Where a line still fits after breaking at the assignment or the opening call parenthesis, the tool puts the continuation on a single indented line. I'll accept its choices instead of arguing with them.

Behaviour is what matters most here, and nothing semantic should move. The `kColumns` values stay the same. Only the whitespace after the second entry changes, so the title and field left edges in millimetres are untouched. The `bandTop` arithmetic keeps its operator order and its cast to double. The `align` flags still combine alignment, `Qt::AlignTop` and `Qt::TextWordWrap` in the same way. The `QPageLayout` still uses A4 portrait with the same margins in millimetres. I'll read the result to confirm the formatter left comments alone, such as the note about the painter starting at the printable-area corner. I'll also check that no token was reordered in the one-line early returns in `render`, which already comply and should stay as they are.

The other file that needs the same treatment is the GUI test. Its `for` loop moves its body onto an indented second line without gaining braces, which matches how the formatter handles a single-statement loop. There may be other files under the same format check that need a look. I'll run the check across the project instead of assuming these two are the only offenders.

No new test is needed, because the existing ones already pin the behaviour down. The preview test still has to show that 40 rows produce exactly 2 pages, which exercises `pageCountFor`. Any tests that compare the positions from `pageTexts` or the PDF output of `writeReportPdf` should pass with no changes to their expectations. Beyond that, the real guard is the formatter itself: running it again over both files must produce no changes.